When polling with a period or a set number of cycles, the tool can send requests between cycles, most visibly after a cycle that ends in a time-out. The requests-sent count then exceeds cycles × reads, and the device gets queried when nothing is due. Each cycle should send exactly its own reads and nothing in between.

Today every read is registered as an auto item, so the library runs its own back-to-back cycles. To pace them, OnEvent remembers the last auto item in the Inbox (lastAuto, stopAfterCycle, cyclesLeft). When that item's reply or time-out ends a cycle, it calls qbStop on the owner thread, hoping to get in before the library sends the next cycle's first query. That is a race. When the cycle ends in a time-out, a request can still be left behind. Tightening the stop point would keep the same fragility, because the library still holds queued reads between cycles.

So with a period, or for a single cycle, I stop registering the reads as auto items. Each cycle I hand them over as one-shot manual copies when the cycle is due, so nothing is queued and nothing is sent in between. The Inbox stop bookkeeping goes away, and the poll loop gives the next cycle at cycleStart + period. Reads then become manual, so the retry setting from qbEnableRetryForManual covers them too. The --retries help text needs to say that. Without a period and with more than one cycle, the reads probably stay auto. The test should run three 150 ms cycles against an absent slave 9 with a 0.1 s time-out. It should pin exit code 5, "6 transactions, 3 replies, 0 exceptions, 3 time-outs" and exactly "6 requests sent".